When vorlane exits on its own during the run window, before it is sent the interrupt, runVorlaneUntilInterrupted reports "vorlane did not end normally" even though it exited cleanly. A run that finished normally should be judged by its real exit status, not flagged as a failure.

After the run window, the helper sends SIGINT only if the process is still Running and has a nonzero id. It then treats any false return from waitForFinished(timeoutMs) as a failure. QProcess::waitForFinished also returns false when the process has already finished. So an early, clean exit takes the failure branch: it calls kill() and waitForFinished() on a dead process and sets run.err from errorString(). The real exit status is never consulted.

My fix is to count the process as ended if its state is already NotRunning, and to wait only otherwise. Then exitStatus() alone decides whether the run was normal. A crash still reports CrashExit and is flagged, and a real hang still hits the timeout and is killed. I will keep the existing guard around kill(), because a finished process has no id. One case still needs a look: whether a process that never started could reach this point with NotRunning and a NormalExit status, and so be wrongly counted as a normal run.

A test should run a command that exits at once with status zero before the interrupt and check that run.err stays empty. A second test should check that a process that ignores SIGINT past timeoutMs is still reported.